At startup, user folders configured for Octave's path are checked with a direct, file-info-based directory test that can differ from how the rest of the program decides a folder exists. Folders with unusual names may wrongly be treated as missing and never added. Every place should agree.

AddUserPaths walks UserDirs from the last entry to the first. For each one it asks QFileInfo(...).isDir(). If that passes, it calls AddOctavePath, and WarnPathRefused runs when the call fails. Otherwise it takes the else branch. The same raw QFileInfo test appears in the Paths dialog, ChangeOctaveDir, the import form and the folderExists helper. Some of those places guard against an empty string first and some do not. Names that Qt cannot map back to real bytes, such as those OctaveStringExpr now writes as char(n) via RawByteOf, are probably where a plain QFileInfo check and the rest of the program disagree.

I don't want to patch this one call on its own. I'll use the shared IsExistingFolder from core/filenames.h, which the other callers are moving to as well, so there is one rule for what counts as an existing folder. I need to include that header here. The refused-path warning and the else branch stay as they are.

A test should check three cases. An existing folder, including one stored with a trailing separator or an odd name, should reach AddOctavePath. A missing folder should take the else branch. An empty entry should probably not count as existing.